The process iterator that filters by executable name carries its own private case-folding comparison, repeating what the base string utilities already provide. Matching rules are therefore defined in two places. I want name matching to rely on the shared ASCII lowercasing that base already has, with the same results: executable names still match ignoring ASCII case and nothing else.

Today NamedProcessIterator::IncludeEntry compares executable_name_ with entry().szExeFile through a local EqualsIgnoringCase. That helper checks the lengths first, then folds each char16_t with FoldCase, which maps only 'A' through 'Z' to lowercase. This is a one-off copy of ASCII case folding. The surrounding work moves duplicated /proc parsing and error helpers into shared process_internal functions, and this file should likewise stop keeping its own version. ToLowerAscii from base/strings/string_util.h does the same ASCII-only folding. Comparing ToLowerAscii of both sides for equality gives the same answer: strings of different lengths still differ, and non-ASCII characters still have to match exactly.

I delete the anonymous namespace and its helpers, and I swap the string_view include for string_util.h. I still need to confirm that the u16string overload of ToLowerAscii accepts the szExeFile array directly. The new form builds two temporary strings per entry, which is negligible. A test should check that a mixed-case name finds the process, and that names differing only in non-ASCII letters or in length are not matched.